The label-printing tests still drive printing through the one catch-all fake that replaces the whole Windows-call table, with disk, spooler and GDI mixed together. That fake is giving way to separate fakes per concern. These tests should use a GDI-only fake, so each test states only the Windows surface it actually exercises.

Right now the PrintLabel fixture and the per-failure loop in EachFailingCallGivesItsErrorAndCleansUp open a FakeWindowsScope and reach its FakeWindows. That one fake also stands in for the state folder and the spooler. The submit and get_job tests are moving to a FakeStateFolder, a FakeSpooler and a FakeClock, with only GDI left behind the table through a FakeGdiScope in the submit tests. Once that happens, the old scope no longer fits, and keeping it here would tie printing tests to a fake that covers more than printing touches.

Printing needs nothing beyond GDI, so I switch the fixture member and the local scope in the loop to FakeGdiScope and FakeGdi. I also reword the header comment. The fields these tests rely on should keep the same names on FakeGdi: calls, fail_call, fail_on, fail_error, and probably caps and count(). I still need to check that. The assertions stay as they are. Each failing call should still yield its own error and cleanup, and placement and call order should still match.